The background-painting code has overlong lines and crowded statements that make it hard to read and to diff. In this scene file, the nebula placement call in AttaLongia runs past the line width, and the planet colour assignments in LidalocoIV pack three statements onto one line. These should be reflowed to fit the project's line length, with one statement per line. The pictures must come out exactly as they do now.

This is a tidy-up pass across the background code, and in this file only two spots need attention. In AttaLongia the red nebula is built by wrapping a long Gas(...) call in Placed(...) with the placement numbers 560, 210, 340, 220. The call is split across two lines, but the first line still runs past the width the rest of the code keeps to. In LidalocoIV the deep, shallow and lowland colours of the banded world sit on a single line. I plan to break after the opening parenthesis of Placed so that the whole Gas call and the four numbers fit on one indented continuation line. I also plan to give each colour assignment its own line, matching the same fix in the title picture's planet elsewhere. I am leaving lines like world.seed = 83; world.x = 700; ... and the ring settings as they are, because they fit the width, and the task is about width and the densest statements, not a blanket rule.

Nothing changes in behaviour. The arguments, their order, the seeds and the colours all stay the same. Because the scenes are deterministic from their seeds, the best check is that every rendered background, including AttaLongia and LidalocoIV, is byte-identical before and after. If there is a pixel or checksum comparison over the generated pictures, it should keep passing unchanged.